The tests keep several near-identical copies of a log-capturing listener: one in this support header, others in the data, physics and object tests, plus a differently named variant with `Has` and `lines`. They should all use one shared recorder, so that fixes and new helpers land in one place.

This header defines its own `LogRecorder` in `testing_support`. It registers itself with `Log` on construction, unregisters in its destructor, stores each received text in `texts`, and offers `Contains` for substring checks. Other test files repeat the same struct, some without `Contains`. The object-world support defines `LogLines`, which has exact-match `Has` over `lines`. Once a common recorder sits in a shared header that several of these files include, a second definition of the same name in `testing_support` would clash. So this copy has to go, and the file should pull in the shared header.

The shared recorder probably needs to offer both `Contains` and `Has` and to keep the member named `texts`. Then current callers of `Contains` here keep working, and the `LogLines` users can switch by renaming `lines` to `texts`. Files in `zubo` outside `testing_support` need a using-declaration. Tests should confirm that substring and exact-line checks still behave as before, and that each recorder unregisters when it goes out of scope.